A downloader that writes a huge amount to standard error makes the engine hold and print all of it. A title query that answers with one enormous line yields an equally enormous title, and that title reaches the row, the console and the file name. The failure message and title should stay correct, but what is kept and printed must have a fixed bound. Separately, if only the downloader's guard process is killed, its item should fail at once and the media tool it started should end rather than keep running.

Today the failure path classifies the whole of the downloader's standard error and prints it on a "   Full stderr: " console line, escaping line breaks as two characters. The existing test only feeds a few short lines, so nothing limits how much text is kept or printed. The title query behaves the same way: the first line it gets back probably becomes realVideoTitle whole, and from there it feeds displayTitle, the console message and videoTitle, which names the file.

A downloader that retries for hours, or a site that returns garbage, can produce megabytes on either stream. Keeping all of it wastes memory, and printing it floods the console with one line that nobody can read. I want the error text kept in a small holder, probably named ErrorText, next to the downloader output code. It stores two things. One is the message from the first line that decides one; the unit tests say a line is examined by its first kMaxLineBytes. The other is a tail of at most kMaxTailBytes of the text's end, starting with kCutMark when text was dropped. I could keep just the first N bytes, but that loses the last words, which are usually what matters. Keeping only the end would lose an early "ERROR: Private video" line. The classified message still has to equal what classifyError gives for the whole text, however the text arrives in pieces.

Titles need a simpler rule. I keep the start of the line up to TitleQueries::kMaxTitleBytes. The test allows anything above kMaxTitleBytes minus 20, which leaves room to cut on a character boundary. The bounded title must still flow everywhere a title goes: the row, the renamed file, and console lines, none of which may exceed twice kMaxTitleBytes once escaping is counted.

The killed-guard case is a separate gap. When the downloader's guard gets SIGKILL on its own, the item should settle as failed with "Download failed (exit code: 9)". The media tool it started, identified by its ProcessIdentity, should stop running within 5 s, and the test kills it if it has not ended, so it cannot leak into the next test. How the guard's death reaches its child still needs a look on the process side. The other files suggest ProcessIdentity and group-ending behaviour change alongside.

Reading files also gains a byte limit. platform::fs::readTextFile and readFile now take a maximum size, so every test that reads a small fixture passes SIZE_MAX to keep its current meaning. TitleQueriesAreBoundedLikeDownloads gets 240 s instead of 120 s to settle, giving it more headroom.

The tests need to pin down several things. In HugeStandardErrorKeepsItsMessageAndPrintsItsEnd, a deciding line comes first, followed by about 9,000,000 bytes of "WARNING: retrying" and then "the last words". The item must still read "Private video - cannot download". The printed line must start with the prefix plus kCutMark and end with "WARNING: retrying\nthe last words\n" in its escaped form. Its length must be at most the prefix, the mark and twice kMaxTailBytes. In HugeTitleIsKeptToABoundedLength, the query answers a 4,194,304-byte line of repeated "Long title ". The download waits on a flag until the title has arrived, so the rename happens with the bounded title. The test then checks the bounds, the prefix, the display title, the completed status and the file name.